The works dataset behind the work editor loads every stored work, so before opening a work it has to be refreshed in full and searched for the right row. That cost grows with the size of the table. The editor should instead hold just the one work it is showing, fetched by its id. The main window, the editor and the save rules must keep working as before.

Today the tests fill `tbDT` by calling `Refresh()`, then use `Locate("DTID", id)` to make a row current before `Prepare()` or `Edit()`. The fixture in this file and the click test both refresh right after storing works. The data-layer test refreshes and locates before it checks a stored edit. All of this assumes `tbDT` mirrors the whole table. I want `tbDT` to hold only the work being edited, so I am giving the data module a `LoadWork(id)` call that reports whether the work was found. I prefer this to keeping `Locate` over a full refresh because the point is to stop loading every row. A call that goes by the key matches how the editor actually opens a work.

This changes what some tests can assert. `RecordCount()` on `tbDT` no longer equals the row count in the table, so the click test should count rows in `tbDT` with SQL. The saving test then needs new checks. A refused new work should leave the dataset empty. In every other case it should show exactly one record, and reloading that work by `DTID` should give the same `BeginDT` and `EndDT`. That shows a refused edit really is undone. The cancel test and the editor tests load the work by id where they used to refresh or locate. The main window probably still builds its schedule from its own queries, which needs a look.